The settings table for a converted tweak gets its facts wrong. The cheat column always reads "no". Whether a setting is kept, and whether it needs vid_restart, are looked up by name and ignore which game build is targeted. Players need accurate per-build facts for each setting.

Today convert walks config.settings as plain name/value assignments and looks each name up again with findSetting. It takes needsVidRestart and archived from that static entry and hard-codes the cheat flag to false. A TODO marks this as unfinished. A name that isn't found falls back to "at once" and not kept. The catalogue is moving to the game's own declarations, which can differ by build. So a single boolean per setting can't describe what the chosen builds will do.

The converter already has the matched setting in hand, so each entry should carry a pointer to it rather than be looked up by name a second time. I'll read the facts from that pointer. whenItTakesEffect gives the wording, and archived(builds) and cheatInMultiplayer(builds) take the target builds, so the answer fits the targeted build or builds. This dereferences set.setting without a check, so I assume the converter only emits entries that have a catalogue match. That needs confirming. Tests should pin down each column for r_mode, which is kept and needs vid_restart, for g_fov, which is neither kept nor a cheat, and for r_showDynamic, which is a multiplayer cheat.